The other-fields dialog fills its list combo boxes with its own code: the named items, plus an "Unknown (n)" entry when the stored value matches none of them. The new panel for non-critter prototypes needs the same behaviour. Both should fill these combos identically, so the handling of unrecognised values stays the same in both places.

Today FillComboBoxes goes through controls_. For each control that has a combo, it adds every EnumItem for the field's list and the chosen game, then looks up control.stored with findData. If the stored value matches no item, it appends an "Unknown (%1)" item carrying that value and selects it, so an unrecognised value survives unless the user picks another. The new prototype panel for items, scenery and other types probably shows list fields too. Copying this loop there would let the two copies drift apart, for example in the unknown-entry text or in whether the stored value is kept.

So I am moving the loop into a shared FillListCombo in ListCombo, which takes the combo, the list, the game flag and the stored value. The dialog then makes one call per combo and includes ListCombo.h. A test should check three things: a known value is selected, an unknown value becomes a selected "Unknown (n)" entry with its data intact, and the items differ between the first and second game.